The handler-frame code in the executor repeats the same small steps in several places. Entering an except part, choosing between the finally part and the second finally part when a protected part ends without an error, and checking that a stack slot holds a return address are each written out two or three times. Turning a value into a pointer (dereferencing it if it is already a pointer) is also repeated in the interpreter and in CallProc. These copies can drift apart when one is fixed and another is not. Each step should live in one place, with script behaviour unchanged.

Today, entering an except part is done by hand in two places: in HandleError when no finally part is set, and in PopHandler at EndFinally when an error is pending. Both set position_ to exceptPos and mark the frame with kExceptRunning. Leaving a protected part without an error is also spelled out twice. PopHandler at EndTry and ReturnFromProc each jump to the finally part if it is set. Otherwise they clear exceptPos and jump to the second finally part. EndTry leaves the block when neither part exists. The return-address check (index below Count and TypeAt identical to returnAddressType_) appears in EnterFrame and again at the end of ReturnFromProc.

I plan to give each of these steps its own small member. The except-entry helper sets position and the running marker. The finally helper reports false when the block has neither finally part, so EndTry can call LeaveBlock on false. In ReturnFromProc that branch is only reached when one of the two parts is set, so the result there is always true and can be ignored. I keep JumpToPart as it is, since the one-shot clearing of a part still belongs there. I restructure ReturnFromProc so that a successful EnterFrame leads straight to setting pendingPos and jumping. A failed EnterFrame pops the frame and continues, as before.

ReturnFromProc also pops the stack to frame.stackCount at the top of every loop pass. For frames with a finally part this is redundant, because EnterFrame does the same pop first. For frames without one, the return path later pops to base + 1, which looks low enough to cover it. The error-forwarding branch probably ends in HandleError, which pops through EnterFrame again. I'm dropping that pop, but the error branch still needs a look to confirm nothing in between reads the stack above stackCount. Likewise, the Interpreter's catch block pops constants_ to 0, and Loop does the same right after the catch, so the first pop can go.

For pointers, I add one free function next to SetPointerAt. It loads the pointer when the value's type is tcPointer and otherwise builds a PointerValue from the data, type, stack index and keeper. It also tolerates a null type, which CallProc needed; the interpreter paths never passed one. PushVar, SetPointer and SetPointerToCopy then use it. In SetPointerToCopy the non-pointer case yields the same target and type that were copied before. CallProc currently pairs StorePointer with an explicit RetainKeeper on the pointer branch only. Switching to SetPointerAt takes the reference inside and releases the old keeper of the freshly pushed slot. That is only right if a new slot starts with an empty keeper, which I expect but should check. For non-pointer params the keeper is empty, so nothing is retained, as before. The header probably needs operators.h for ValueRef.

I considered folding the except entry into JumpToPart with a flag. I rejected it because the except part is not cleared to kNoPosition: its marker must say "running" so that ReturnFromProc can treat a return from inside it as handling the error. Keeping two helpers keeps that distinction visible.

Tests should pin down the unchanged behaviour. A return from a try with a finally part runs that part and then resumes at the pending position. A return from a try with only a second finally part skips the except part for good. An error with no finally part enters the except part, and a return from inside it clears the error. A hand-made image whose frameBase is not a return-address slot still drops the frame or fails with erOutOfStackRange. Calling a script procedure through CallProc with pointer and plain arguments should leave keeper counts balanced. PushVar and SetPointerToCopy on pointer-typed variables should still hand over the target.